The light benchmarks cover shadow rays on one first-generation map's light-map texels, building the ray tree, and lighting that map's built world from scratch. Nothing measures the run's own light phase, the one a user gets with --world --light, over real T3D exports. We need a benchmark for that phase on a few corpus maps: test_map, DM_Amos and map-ue2. It should report lights, faces, pages, texels, rays, rays and texels per second, and the page memory. That lets us track the phase's speed and how much the atlas bounds its pages.

This benchmark file has three parts today. One casts shadow rays from every light-map texel of a package map to its lights. One builds the tree those rays walk. The last, BM_LightBuiltWorldOfTestMap, lights the map's whole built world and reports texels per second. All of them work from the package path. The run's new light phase is LightTheLevel in the run, which calls LightLevel on the level and the mesh after composition. That phase goes through level_input and the brush and mesh builders, and no benchmark covers it. So I want a benchmark that does what a run with --world does and then times just the light step.

The setup is too costly to repeat, so each export is built once. CorpusWorld reads the level with ReadLevelFile, using a 1 << 30 byte limit and false for the last argument. It sets BuildWorld in a RunOptions, runs ChooseAndPlaceBrushes on the level's brushes and HasActors, and keeps the Faces of BuildWorldMesh(choice, FaceChoice(options, 1), true). I keep the Level together with the Mesh, because LightLevel needs the level's lights. The result goes into a static map keyed by path, so the repetitions and captures that share a file reuse it. The worlds are never freed, which is acceptable for a benchmark binary. If the file does not exist, CorpusWorld returns null and the benchmark calls SkipWithError naming the path. That way a checkout without the corpus skips the case instead of failing.

In the timed loop I copy the built world into a fresh Mesh each iteration and then call LightLevel(world->Read, mesh, {}). The copy matters because lighting writes LightPages and probably other per-face data into the mesh. Lighting the same mesh again would measure a different workload. The copy is inside the timed loop, but it should be small next to the ray casting. I pass an empty callback so no yielding happens. DoNotOptimize on the pages' data keeps the result alive.

The counters come from the last LevelLight: lights, faces, pages, texels and rays. page_bytes is texels × 3, one byte per RGB channel, and it is the figure the atlas is supposed to bound. rays_per_s and texels_per_s multiply the counts by the iteration count and use kIsRate. That matches how the existing built-world benchmark reports texels per second.

There are three captures: test_map.t3d, DM_Amos.t3d and map-ue2.t3d, each reported in milliseconds. test_map links this benchmark to the package one already here. The other two cover a real DM map and a second-generation export. The header comment at the top of the file needs updating to mention this fourth part. The new includes are the brush_choice, level_input, level_light and mesh_build headers, plus <map>.

This is a measurement, not a test, so it asserts nothing. The counters still matter: faces and lights should not be zero for these maps. I should check that BRUSHWRIGHT_CORPUS_DIR is defined for this target the same way the package benchmarks' corpus path is. I also need to confirm that LightLevel's third parameter takes an empty initializer. It is probably a std::function, like BeforeFace in the light settings.